At the paced line speeds, the camera simulator sends slower than the speed it was set to. Each paced piece's start is taken from the clock, so every sleep that wakes late pushes back all the pieces after it. Across a transfer, each packet starts after the host's quick answer, which also arrives late because the previous piece was late, and that delay adds up too. Paced output should keep to the nominal byte rate through a packet and across quickly answered packets, still start afresh after a real pause, and never lose or move a byte.

Today writeLocked sets lineFreeAt_ for each piece to the later of itself and Clock::now(), plus the piece's byte time. When sleep_for overshoots, the next piece's schedule starts from the late wake-up, so the overshoot of every piece adds up and the effective speed falls below bps. I want the schedule to run on from itself. I take the line's start once at the top of the write, then only add perByte times k for each piece. A late wake then delays that one piece and no others. The sleep still goes in slices of at most 50ms so stop() is not kept waiting.

Packets need the same treatment. A small helper decides where a write that starts now begins on the line. For that I record lastWriteAt_, the moment each piece is actually written, and clear it in start() alongside lineFreeAt_. If the line has been quiet for kStreamingGap or longer, it is a real pause and the write starts at the later of lineFreeAt_ and now. If the gap is shorter, the host is answering what we just sent. It saw our last piece late by lastWriteAt_ minus lineFreeAt_, so I subtract that lateness from now. I clamp it between zero and the gap so a large overshoot cannot pull the start far back, and I still never start before lineFreeAt_. The host's own answer time stays on the line. I update lastWriteAt_ even when writeSome fails, so that a failed write also counts as recent line activity. Because the default time_point is far in the past, the first write takes the pause branch.

The test should send a multi-packet paced transfer with a short last packet and a repeated first packet. It should answer some packets at once and others after a 20ms pause, then check sequence numbers, checksums and the reassembled data, and that the line stays quiet afterwards.